The end-to-end tests can only drive the quiz player today, and all the window-finding and input code lives inside the player driver. We now need to drive the Atelier editor from outside in the same way: find its windows, type, click and press key chords. Without shared helpers, that code would be written a second time. The player driver should also start programs given by a path, not only by a bare file name. It should start and name them correctly whatever the file name's characters are, rather than depending on the ANSI code page.

The player driver currently holds a private toolkit in its anonymous namespace. findTopLevel and topLevelWindow enumerate top-level windows by process and class. sendKey and sendUnicode wrap SendInput, and pause sleeps. Free functions testProgramFolder, eventually and writeFileBytes are declared in the player header. PlayerRun::click builds its own mouse-down and mouse-up INPUT pair. pressKey and pressWithShift each hand-roll key sequences. focused and screenRect call GetGUIThreadInfo and GetWindowRect directly. None of this is player-specific. An Atelier driver needs exactly the same pieces, plus key chords like Ctrl+S and a way to filter top-level windows further, for example to tell a message box from a file dialog when both are class "#32770".

I will move these into a shared desktop helper header and its source. Along with them go topLevelWindow with an optional predicate, sendKey, sendUnicode, pressKeys taking held modifiers plus a key, typeText, clickAt, screenRect and focusedIn. The player header includes it, so existing tests that call eventually or testProgramFolder keep compiling without edits. In this file, pressKey becomes pressKeys with nothing held, and pressWithShift becomes pressKeys holding VK_SHIFT. click computes the centre and calls clickAt. focused delegates to focusedIn with the process's thread id. The member screenRect must call ::screenRect explicitly, or it would recurse into itself. One thing to check: pressKey and pressWithShift paused 200 ms and click paused 150 ms. The shared versions should keep similar settling pauses, or tests will start racing the UI. type still calls pause, which now comes from the shared header rather than this file's namespace.

I choose to move the helpers rather than copy them into the Atelier driver. A copy would let the two drift, and the player's helpers sat in an anonymous namespace, so they could not be reused as they were. I also considered making PlayerRun a base class for AtelierRun. The two share no lifecycle: the Atelier run copies files in, then starts with an argument. Free functions fit better.

For the launch, PlayerRun now takes a std::filesystem::path. The header comment allows a path as well as a bare name. testProgramFolder() / exe still works for a bare name, and an absolute path on the right of operator/ replaces the left side, so full paths pass through. I switch to CreateProcessW with STARTUPINFOW, a wide program string, a wide command line (which must be writable, so std::wstring's data() is right) and folder_.wstring() for the working directory. With the A functions, any character outside the ANSI code page would have been mangled. progressPath becomes exe_.stem().wstring() plus L".txt", so the progress file name follows the exe name exactly. Existing callers passing string literals still convert to path implicitly.

Edge cases to keep in mind. A path exe with directories still yields a stem-based progress file inside folder_, which is what we want. The temp folder names stay ASCII. The quoted command line still carries no arguments.

Tests should pin down that the existing player scenarios still pass unchanged, including Shift+Tab navigation and clicking. I would add one run that launches the player copied under a name with non-ASCII characters. It should check that the window appears and that the progress file is written under the matching stem. The new Atelier driver then exercises the shared helpers from a second caller.